When opening a card or accessing its config space fails, the error message only gives the generic status text, for example "Failed to map in user space". It does not say why the system refused, such as no write access to resource0 or a missing file. Users cannot tell a permissions problem from a hardware one. Failure messages should carry the backend's reason whenever it gives one.

Today driver_ioctl hands the request to DrvDeviceIoControl and returns only the status. Callers in the PLX and WDC layers and in the config-access path format that status with Stat2Str, so whatever the backend knew about the cause is lost. The driver layer will record a per-thread reason during each request and expose it through DrvLastReason. In this file I need to capture that reason right after each request and offer a helper, WdFailureText, that appends ": reason" to Stat2Str when the status is a failure and a reason exists. The error sites then switch to that helper. The config-access buffer is probably worth widening from 128 to 160, since the text gets longer.

The stored reason has to be thread_local, because the interrupt thread sends its own requests and must not clobber the main thread's reason. One subtlety: after a failure, callers often emit a debug line, which goes through driver_ioctl with the debug-text code. If that request reset the reason, the message built afterwards would lose it, so debug-text requests leave it untouched. The early return on a -1 handle happens after the clear, so no stale reason survives there. Tests should pin down several things: a failure's reason appears in the message, success shows no suffix, the reason survives an interleaved debug-text request, and reasons stay separate per thread.